Exporting a section of the catalogue is slow on large catalogues. Today the export first lists the matching ids in name order and then runs a separate query for each entry to fetch its row, so a section with about a hundred thousand constants costs about a hundred thousand extra queries. I want the export to read every record of a section in one pass, in the same name order, and give the same output as now. Loading a single function, data type or constant by id must keep working exactly as before.

Right now each single-entry loader does everything itself. LoadFunctionRow rejects id 0, clears the parameters, and prepares a select of twelve named columns from 函数表 filtered by id. It steps once, copies the columns into the FunctionRecord by index and finalizes. LoadDataTypeRow does the same with eight columns from 数据类型表, and LoadConstant does the same with five columns from 常量表. In each loader the column list lives inside the SQL literal, and the index-by-index reading is stuck between the prepare and the finalize. Nothing else can reuse either part. So the exporter can only walk an id list and call the loader once per row: one prepare, one step and one finalize for every record.

The fix is to pull the two halves apart. Each table gets one accessor that returns its column list, as a function-local static string returned by const reference, built once. Each table also gets a reader that takes a Statement already on a row and fills the record from columns 0..n. The existing loaders then become thin: the same id-0 check, the same clearing of children, "select " + columns + " from … where id=", StepOnce, the reader, Finalize. Their behaviour should stay as it is. The exporter can then prepare a single select using the same column list, the section's WHERE and "order by 名称 asc", and hand each stepped row straight to the reader. I considered keeping the per-id loads and caching one prepared statement with a bound id. That would still cost a step per record, and it would need a new API on the store. Sharing the column list also keeps a single source of truth, so the bulk query and the readers cannot drift apart.

The readers return void on purpose. Once a row has been stepped, reading its columns has nothing left to fail. Failure belongs to the prepare and the stepping, and those stay with whoever owns the statement. The header comment should change to match: a loader fails for id 0 or for a query that fails, not only for one that cannot be prepared. The header also needs <string> and a forward declaration of Statement for the new declarations.

There are edge cases. The constant column list has no id, so ReadConstantRow reads 名称 from column 0; whoever builds a query must use exactly this list, not a prefix with id. The readers do not touch parameters or members. LoadFunctionRow and LoadDataTypeRow still clear them before reading. In the exporter the records are reused from row to row, so a function with no children could keep the previous one's parameters unless the child-taking step clears them. That needs a look when I adjust the exporter. The counting query in the exporter should also report failure rather than quietly give 0, since progress depends on it.

Beyond this file, the exporter's Run and Declare have to switch to the single query and the readers. The benchmark should measure a realistic constant section, and its baseline should read each query in one pass so the comparison stays fair.

A test should pin down a few things. For the same id, LoadFunctionRow, LoadDataTypeRow and LoadConstant give records identical to the ones they gave before. Selecting with each column list and reading with the matching reader gives the same record as the by-id loader. An export of each section keeps its name order and its byte-for-byte output. And an exported function without parameters carries none over from the function before it.